When the media responder answers the cookie request with BUSY (no session free right now), the check cannot tell whether waiting is worth it. It should wait out a short BUSY when the wait, a fresh cookie answer, the stream and its last echoes all still fit inside the overall -t run timeout. Otherwise it should report the responder as busy instead of judging the network path.

runCheck already knows options.runTimeoutS, but it hands runMedia only the media seconds, the ports and the per-answer timeoutS. The media run therefore has no idea how much of the run is left, so it cannot decide whether a BUSY wait fits. I'll compute the moment -t ends once, at the start of runCheck. That is Clock::now() plus toDuration(*runTimeoutS), left empty when -t is not given, so the deadline counts from the start of the run and not from when the media part begins. I'll pass it as a new fourth field of the MediaSettings aggregate. That needs seconds.h for toDuration and a matching runEnds member in the settings struct.

Inside runMedia, the seconds left are derived from runEnds at each BUSY. The wait fits when it, plus an answer, the stream and another answer, stays within what is left. Without -t, the wait must be within -W. Waits are also capped at kMaxBusyWaits. Tests should pin these cases: exact fit versus just short, no -t past -W, nothing left, and the cap. When the check does not wait, it should report a responder-busy verdict that is UNKNOWN and adds no path finding.